The far-field helpers for physics tests are private to a single test file. They read a radiation pattern from a .RAD file, look up a direction, integrate radiated power over the hemisphere, and carry the free-space impedance. Other engine tests need the same checks, and they also need to read the current densities in .XXX and .YYY files. Make these helpers shared test utilities so every engine test can use them without copying the code.

The physics test file defines Eta0, a Pattern struct whose At method looks up a row by theta and phi and calls ADD_FAILURE when none matches, ReadPattern, and RadiatedPower. RadiatedPower applies a trapezoidal rule in theta (the 90° row counts half) and rectangles in phi (it skips phi = 360, which repeats phi = 0). All of this sits in an anonymous namespace, and part of it sits in a second reopened namespace block. ReadPattern passes a literal 4 as the field count to FirstBlockAtOrAbove. Another slab test calls FirstBlockAtOrAbove the same way. Nothing gives tests a way to read current files.

I am moving these helpers into the engine fixtures header and source under lumetra::testing. Eta0 becomes an inline constexpr. ReadPattern uses FarFieldFileFields in place of the bare 4. I am also adding CurrentRow and ReadCurrents: ReadCurrents returns no rows when IsResultFileEmpty reports an empty file, and otherwise takes x, y, dx, dy and the complex J from the first block using CurrentFileFields. The fixtures source then needs cmath, gtest (for ADD_FAILURE), result_files.h and result_readers.h. The physics tests then use testing::Eta0 and the shared helpers. The gain and radiated-power expectations should stay unchanged. If possible, a current-file test should check that an empty file yields no rows.